When a cart-list reply has a line that lacks a tag, the reader currently fills that value from a later line, so one line can show another line's quantity or supplier code. A value whose closing tag sits in the next line also runs past its own line. A "<BODY>" in a later line also changes how earlier lines read their sequence number. Each line should be read only from its own group: a tag missing there reads as empty, and nothing crosses into the next line. This keeps one bad line from corrupting others.

Today CartListReply splits the reply at each "</CART_GOODS>", but each field is looked up in the rest of the reply. So a line missing ORDER_QTY or SELLER_CD gets them from the following line. The old test said so directly ("a tag missing in a line is taken from the next line") and expected "3" and "502". The "<BODY>" rule also depended on whether the rest of the reply held "<BODY>", not just the current group. The goods-info reader is documented to work like the cart lines, so it probably has the same leak.

I want each line's search limited to its own group: the text up to and including its closing "</CART_GOODS>". A missing tag then reads as empty. An opening tag whose closer lies beyond the group also gives empty, not a value that runs into the next line. "<BODY>" counts only inside the group that holds it. I considered keeping the cross-line reads and only trimming the end. But tying each line strictly to its own group is simpler to describe and matches the header comment I'm rewriting. The goods-info items and their header comment should follow the same rule.

The tests need to pin several cases. The old case now expects "" for Order_Qty and Seller_CD, while the next line still reads its own "3". For "<GOODS_NM>a</CART_GOODS>" followed by a proper line, the names read "" and "b". A "<BODY>" in the second group gives 11 and 12. The hostile-reply tests with many groups and far closing tags should check that nothing leaks across groups. They should also check that bounding each search to its group keeps those large replies workable.